When a picture comes in on standard input rather than from a named file, it is not read the way a file is. The whole input has to be gathered into memory before anything checks what kind of picture it claims to be. Input that is not a picture at all, or a picture far larger than its own headers say, is therefore read in full before being refused.

Reading from a stream should follow the same rules as reading a file. The kind should be recognised from the first few bytes, and unrecognised input should be refused early. A bitmap should be read only up to the size its headers claim, and a PNG that is too large should fail as soon as its size is known. A read failure should be reported as a failure to open the named input. Every other error should stay the same as for a file.

Today `DecodePictureOfContent` takes a finished `QByteArray`, asks `PictureKindOfContent` for the kind, throws `UnknownPictureKind` if there is none, and otherwise hands off to `DecodePicture`. Because it takes bytes, whoever reads standard input must already hold all of it before the kind is even checked. No bound can apply until everything has arrived. `ReadPictureFile` is more careful: it opens without blocking so that a FIFO is refused. I want the stream path to have the same discipline.

I could keep the bytes-based function and put a size cap in front of it. A single cap doesn't fit, though. Rejecting unknown input needs to look at no more than 16 bytes. A bitmap's limit comes from its own headers, and a PNG can only be judged once its dimensions have been read. So reading and header inspection have to be interleaved. I'll replace `DecodePictureOfContent` with `ReadPictureStream(fd, name)`, which reads the descriptor up to its end. Once the bytes are in, it should raise whatever `DecodePicture` raises. On a read error it raises "Cannot open file <name>", with the name passed in, probably "-" for standard input. The header comment must spell out these rules. Any caller of the old function, probably the standard-input path, still needs a look and has to move over.

In the tests I'll drive the new function through a real pipe. A helper writes the bytes into the write end and closes it, so the reader sees end of file. It closes the read end through a small RAII holder, so the close still happens when the read throws. A failed `pipe` or a short `write` should be reported as a test failure. The small five-pixel outputs should probably fit in the pipe's buffer, so writing everything before reading is fine.

The round trip for each kind must keep its width of 5. These error cases must keep their exact messages: "GIF89a", an empty stream, a truncated "BM", and a PNG signature followed by junk. The empty stream matters most, since the stream reaches its end before any kind can be claimed.